Each group read from the stored file gets its own fresh allocations today: a copy-free image buffer plus the per-row kinds arrays. The caller has no way to know beforehand how much memory a group read can take. We want reads to fill memory that the caller provides, and we want a known upper bound on what any single read can take.

Right now `readImage` fills an `Image` whose bytes come from `freshArray<char>`. The string_view `SoundCountGroup::parse` copies into another fresh array, and the parse also allocates `kindsLow_` and `kindsHigh_` separately. None of this is bounded by anything the caller controls. I'm changing `read` to take a `GroupMemory&`, and `readImage` will take its room from that and return a `string_view`, or nullopt when the read fails. The group then points into that memory and owns none of it. On failure the blob is still closed and set to null, the same as today. For the directory image in `open`, I use a local `GroupMemory`.

The caller needs to size that memory. So `open` will keep the file size in `storedBytes_`, and `mostMemory()` will bound a read using the directory's group rows along with `kTakenPerEntry` and `kTakenBesides`. The header comment needs to say that the file holds their images.

The string_view `parse` overload still has to own what it parses, so it keeps its memory in `ownMemory_`.

A test should check two things. First, that a real read never exceeds `mostMemory()`. Second, that a damaged group still comes back null.